When no catalogs exist yet, the archive list just shows a blank area, so a new user gets no clue how to begin. The empty list should carry a short, translated hint on making a first catalog. The hint should disappear once a catalog exists.

The archive list view is a stacked layout that switches between an icon QListView and a detailed QTreeView. When the model is empty, both show nothing. I want a hint label that overlays whichever style is active, so it belongs in the view itself and not in either child. It must sit under the detail header, so I offset it by the header's size hint and keep a margin on every side. It must also let clicks pass through, because the list's context menu is where Create lives. Its geometry has to follow resizes, so the view needs a resizeEvent override. The view's API stays text-only: an empty string hides the label, and emptyHint() returns an empty QString while the label is hidden.

The frame decides the text. It sets the hint when listedCount_ is zero, clears it while a refresh is running, and sets it again in ApplyLanguage so it follows the language. A test should check three things: the English text, the German text after switching language, and that the hint is gone once a catalog is refreshed in.